Several headers and sources in the predicted-path, vehicle and project code are laid out by hand, and the layout drifts between files. Trailing comments sit in ragged columns or with a single space before them, struct braces are sometimes on the same line and sometimes not, and some long lines run past the width the rest of the code keeps to. This makes real changes hard to review, because unrelated whitespace tends to ride along. The code should follow one consistent formatting style throughout, with no change at all in behaviour.

Right now the path header aligns its trailing comments by hand. In CPath and PathFileResult some comments have a single space before the `//`, and in PathViewOptions one has none, even though each block keeps its comments in one column. The same kind of drift shows up elsewhere. Some one-line structs keep their brace on the same line, like FileCloser and the test Case structs, and one enum opens its brace on a new line. A few function signatures and ternaries run long. None of this is a bug in behaviour. It is just inconsistent, and it makes every later edit noisy.

Rather than fix this spot by spot, I'd run the project's formatter over the affected files and take its output as is. That way the layout can be reproduced the next time someone touches these files, and nobody has to argue about columns again. The formatter puts two spaces before each trailing comment and aligns the comments only within runs of consecutive commented lines. So in CPath the comments on m_bHighlighted, m_nDepartureSlot and m_Nodes line up together. m_nSegmentStyle stands alone after the uncommented m_nNodeCount. m_nOwnPen, its continuation comment line and m_nClass form their own aligned group. That looks less tidy than one column for the whole class, but hand-aligning it again would just be undone by the next formatter run. The struct brace and wrapping changes in the other files come from the same run and shouldn't be fought.

The edge cases I need to watch are the places where a comment or line break carries meaning. The two-line comment on m_nOwnPen, about the hit flag and the global highlight pen, has to keep its second line under the first. The default member initializers, the array sizes, the enum members and the kPathFileErrorText string must come through untouched. The test case tables in the path tests get reflowed into different rows. I'll check that every entry keeps its values and its order, since the loops compare them one by one.

Since this is layout only, there is no new test to write. What has to hold is that everything still builds and the existing tests pass unchanged: the reader cases, the segment cases, the class colours and the legend hit test. It's also worth checking that running the formatter a second time changes nothing, so the files stay stable. A format check in the build could then keep them that way.